The print benchmark gets the list of indexes that printing created by running its own SQL against sqlite_master through the raw database handle. The program and its tools should stop reaching into SQLite internals directly and should ask the Database layer for schema facts instead.

Today benchPrint opens an rz::Statement on db->handle() and runs a group_concat over sqlite_master rows of type 'index'. It then prints the single text column, or an empty string when no row comes back. The same pattern shows up elsewhere. ensureLevelIndex, the integrity check and the index benchmark each build statements from the raw handle and query sqlite_master or pragmas by hand. Those places are moving to Database methods such as indexNames, tableNames, indexExists, rowCount and integrityProblems, and Statement is now built from the Database itself. This benchmark should follow the same route, so that callers no longer depend on the handle or on the catalogue's layout.

Using db->indexNames() joined with ", " keeps the printed line in the same format. With no indexes it still prints nothing after the colon, matching the old empty result. One thing needs a check: group_concat order is not guaranteed, and indexNames probably returns names in its own order, so the listing order may differ. For a benchmark report that is acceptable.

Tests or the benchmark output should confirm that indexes created for estimates of at least kLevelIndexRows rows are listed, and that none are listed when nothing reaches that size.